When data transfer copies a whole number too large for an int into an int field, or uses it as a record key, the value appears to be cut down silently instead of refused. A value of 2^32 + 2 would then arrive as 2 and quietly name or overwrite an unrelated existing record. Such a value should instead be reported through the transfer's error callback as an error of that field. The target field should stay empty, and no existing record should be picked by the cut-down number.

My guess is that the transfer turns the source value into an int for an int target field, or for the key it matches on, with a plain narrowing conversion. That would keep the low 32 bits. A Double field holding 4294967298 or an Int64 field holding the same value then becomes 2. Into `ID` it would collide with a record that already has ID 2, and into `pid` it would point the new record at a parent it never had. I still need to find the exact conversion points in the transfer's field copy and key lookup.

Elsewhere the project already treats this as an out-of-range value. The clipboard paste refuses a key beyond an int with a "超出范围" message, and table blocks are checked cell by cell against their field's range. I want the transfer to do the same: check that the whole number fits the target int type before converting, and report a failure through `OnError` as a field error. I should not clamp or wrap the value, and I should not fail the whole transfer. The source may be a float, like `qty`, or an Int64, like `Big`, so the check has to run on the value and not on the source type. A float that is not a whole number, or not a number at all, probably needs the same handling, and I should look at that.

The test should build a source with an added Int64 field `Big`, put the wide value in both `qty` and `Big`, and map three pairs: `qty` to `ID`, `Big` to `ID`, and `Big` to `pid`. For each pair it should expect exactly one error of kind 5. The target should end with two records, the new record's ID should not be 2, and its `pid` should be null.